Several test sources, including the log filter tests, do not match what the project's code formatter produces. Trailing comments, one-line helper functions, lambdas inside case tables and aligned initializer lists are all laid out differently from the formatter's output. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and any format check fails. The files should be brought in line with the formatter so it leaves them untouched. No test behaviour, test name or expected output may change.

The log filter test file is hand-laid in places that disagree with the formatter. Trailing comments use two spaces before the `//`: on the `console` member of `KeepCase`, in `FlagTwo`, and on the two `m_modeFlag` lines in `Apply_KeepsOrderAndReportsProgress`. Several setter helpers are single-line functions with the body in braces: `Nothing`, `Freq1453`, `Freq1453Blank`, `InfoNac`, `InfoNacSmall`. Two rows of `kKeepCases` hold a lambda with two statements squeezed onto one line, `NxdnFollowsFifthFlag` and `TetraFollowsNinthFlag`, and the Tetra row wraps its final `""` onto a line of its own.

The cause is that the file was not written under the formatter's current rules. Those rules allow only one space before a trailing comment, put every function body on its own lines, and break a multi-statement lambda into a block. I could hand-edit only the lines that bother me, or fence the case table off from formatting. Either choice leaves the file out of step with the tool, so the next person to run it gets the same churn. The better fix is to take the formatter's output exactly as it comes, so that a second run changes nothing.

The main risk is altering something that matters in a purely cosmetic pass. String literals have to stay byte for byte the same. That covers `"145.3 "` with its trailing blank, the six-blank mode string `"      "`, and the expected console text `"No.    7:mode no error\n"` with its internal spaces. The lambdas must keep the same two statements in the same order: clear every mode flag with `AllModesOff`, then set index 4 or index 8 to 1. The `kept` values and expected console strings in each row must keep their positions, so that no case quietly changes what it asserts. Case names must stay the same too, because they become the parameterized test names.

The same pass touches other test files. The mode-number test has its `requires` clause and `PrintTo` laid out differently, and its case table packed two rows per line. That table includes the `std::string_view("DMR\0", 4)` row, whose explicit length must survive. The merge and CSV tests re-align trailing comments and concatenated expected strings. Adjacent literal pieces must still join into the same text with the same `\r\n` and `\n` endings. The benchmark file and the Qt dialog test get re-wrapped initializer lists and argument lists, and the caption array of mode names is re-aligned. In all of these the element order and the values have to be unchanged, since the dialog test indexes titles and design widths by column.

I am not changing any production logic, and the mode caption table only moves whitespace. The filter semantics under test stay exactly as they are, so nothing else in the project should need a follow-up.

No new test is needed. The checks are that the suite builds and that every test still passes under the same names as before. Running the formatter again over these files should produce no changes, and that idempotence is what keeps the formatting from drifting back.